Several invoice tests in the main-window test suite repeat the same six-step setup: set the customer "Müşteri", add the "Kalem" and "Defter" lines, clear the dialogs, queue a Yes answer, and press F2. Each copy has to stay in sync by hand, and the repetition hides what each test actually checks. The shared step should be written once, and the tests should read as intent.

Today the printing test and the test about a line changed after printing both do the same things inline before F2. They set the Combo2 edit text to "Müşteri", add two lines (Kalem/P1 at 10 and Defter/P2 at 20, each with quantity 1 and tax 18), call dialogs.clear(), queue MsgResult::Yes, and press Key_F2. In the second test this runs inside a loop over added and deleted, so the copy runs twice per test. The assertions that follow, the "Fatura Kaydedildi. Yazdırılsın mı?" prompt and kaydedildi() being "E", stay where they are in each test.

I'll move the sequence into a fixture helper, saveTwoLinesAnsweringYes, on InvoiceInMainWindow, so any suite built on that fixture can use it. Other suites derive from it, and the WindowsInFront suite is getting a similar cleanup for its scheduler setup. The helper must keep the exact order of the original steps. Clearing the dialogs before answering matters, because the texts assertion expects only the save prompt. The assertions stay out of the helper, since the tests use EXPECT in one place and ASSERT in the other. Other copies of this sequence in the file probably exist and still need a look. No new test is needed, because the existing tests must keep passing unchanged.